A message page without progress should close itself 15 seconds after it actually appears. Today the timer starts when its texts are set, so a message that waits in the queue behind another page can vanish before anyone reads it. A page never given texts also never closes by itself.

Right now updateTitle is what arms the self-close. It shows the buttons, sets the progress bar's visibility, and when progress is false it calls closeAfter(kSelfCloseSeconds). The countdown therefore starts when the texts are set, not when the page is seen. If the presenter queues the page behind one that asks the user something, the time runs out while it waits. A page that never gets updateTitle never arms the timer and stays up forever. I want the timer tied to the moment the page is shown. TBNFadingPage already has didShowViewControolerWithTimeAnimation (the name's spelling is odd, but that is the hook), so I override it, call the base version first, and arm closeAfter there.

updateTitle now records the flag in a new member, progress_, which defaults to false, instead of arming the timer. A bare page then closes on its own, and a progress page still waits to be closed from outside. The header gets the override and the private member. Tests should pin two cases. A bare page is still up at 14.5 s and gone shortly after 15 s. A page held behind a blocking page for 20 s gets its full 15 s once it appears.